On Linux, restarting VeyraConnect right after an instance that had just been asked to show its window has ended can fail: the port still looks taken, so the new process exits with no window and no message. More generally, when the port is held but the running instance never takes the "show" request, the process ends silently and the reason appears only in the log. A fresh start after a clean exit should simply become the first instance. When the signal truly goes unanswered, the user should see a warning that explains what happened and what to do.

Today CheckSingleton tries to bind the listener. If that fails, it dials the existing instance to send "SHOW". When the dial fails it only calls log::Warnf and returns an empty check. The result of the write is discarded outright. In both cases the process ends with no window and nothing on screen. The Linux Listen deliberately leaves out SO_REUSEADDR so that the address belongs to one socket.

That last choice causes the restart problem. When an instance accepts a "SHOW" connection and closes its end first, its side of that connection sits in TIME_WAIT on the listening port. After that instance exits, a new bind to the same port is refused until TIME_WAIT runs out. The new process then concludes another instance is running, dials a port nobody listens on, and quietly exits. I plan to set SO_REUSEADDR on the Linux listener and to fail Listen with a "setsockopt" error if that call fails. I'm not using SO_REUSEPORT, because that would actually let two listeners share the address. Linux still refuses a second listening socket on an address even with SO_REUSEADDR, so the single-owner guarantee holds. The existing TheAddressBelongsToOneListeningSocket test should keep confirming that. Windows keeps SO_EXCLUSIVEADDRUSE, so the new restart test is skipped there. The header comment on exclusive binding also has to describe the new Linux behaviour.

For the silent exit, both failure paths (dial and write) should go through one helper that shows a warning box. It has to be the waiting form: the process is about to end, and a non-blocking box would vanish with it. The text names the address and the underlying error, and tells the user to end the other instance or wait before starting again.

The timeout test gets extended. It installs a presenter through box::SetPresenter that records title and text, then resets it to nullptr right after the captured output is taken, so no later test inherits it. It asserts exactly one box appeared. It must have the "Warning!" title and start with "Another instance of VeyraConnect seems to be running (127.0.0.1:<port> is in use)", and the text must contain ": i/o timeout". The box being recorded before CheckSingleton returns shows it ran on the calling thread. The existing assertions on elapsed time, the log lines, and the absence of "Sending 'SHOW'" stay as they are.

The new test has to produce the TIME_WAIT state reliably. A peer dials the first instance, writes "SHOW", waits until the show action has fired once, then reads until it gets ErrEOF. That proves the instance closed first and therefore holds the TIME_WAIT side. After a short sleep the listener is reset. A second CheckSingleton on the same port must then report first, return a listener, and show no box at all. The zero-box check also catches the case where the bind is refused again and we fall into the new warning path.